Reverting a rename today means building a throwaway rename engine just to reach its revert logic, so the window doesn't see its jobs or error state change. Undo and crash-recovery should work directly against the object store, without an engine instance.

In this API handler, `revert` looks up the record by its new path. It then constructs a separate `RenameEngine` from the shared services and gives it the store. The comment says this keeps the shared engine's jobs and error as the window shows them. Only then does it call `reverter.revert(*record)`. The history view builds its own engine the same way. That tells me revert never needed engine state, only the store. Since `RenameEngine` is being trimmed of `revert`, `revertLast` and `settleInterruptedRenames`, I want these as free functions taking the store, rather than adding yet another "detached engine" helper. `renameengine.h` also loses `uniqueDestination`, `isValidFileName` and the batch planning, and those probably have to move somewhere too. That still needs a look.

Here I call `Undo::revert(context.store, *record)` and include `engine/undo.h`. The error mapping has to stay as it is: `otherFileAtName` gives 409, anything else gives 500. Tests should check that a conflicting file refuses the revert and leaves the record unreverted. They should also check that `revertLast` returns nullopt on an empty or fully reverted history.